Our newer RGB FITS files store rows top first, but the loader still flips any file carrying the RED/GRN/BLU filter cards, so these images load upside down. Only the older bottom-row-first files should be flipped; newer ones should load as written.

Today OwnRgbFile recognises the program's own RGB files only by the FILTER1, FILTER2 and FILTER3 cards reading RED, GRN and BLU. When it matches, the loader probably calls ReverseRows, because the older writer put the bottom row first. The writer now has a standard layout that stores RGB rows top first, as other FITS files do. It still writes the same filter cards, so those newer files pass the test and get flipped wrongly. The newer files carry a ROWORDER card that the older ones lack. So I add a fourth condition: the ROWORDER key must be absent.

I base the check on whether the card is present, not on its value. Older files never carry it, so any file that has it came from the newer writer. A file written with the exact-older-layout preference has no such card, so it is still flipped, and that is correct. A cube made by another program still fails the filter test. I should confirm that the writer emits ROWORDER only in the standard layout. A test should save an RGB file in each layout, load it back, and check that row 0 matches the original top row in both cases.